Nothing in the scheduler test suite checks that wake_up_interruptible only wakes tasks that are sleeping interruptibly. A broken emulation could wake an uninterruptible sleeper whose condition already holds, and no test would catch it. I want a test where one task sleeps each way on the same queue, so the difference between wake_up and wake_up_interruptible is pinned down.

Today the emulator's wake_up_state, which wakes p only when its state is in `states`, sits inside an anonymous namespace. Nothing outside that file can reach it, even though wake-queue code probably depends on it to filter by sleep state. The test I'm writing doesn't call it directly; it goes through wait_event, wait_event_interruptible, wake_up and wake_up_interruptible. Still, I'm moving wake_up_state out of the namespace and declaring it in the emu header next to emu_raw_lock. That puts it in the same public surface as the other emulator hooks, and whatever wake_up_interruptible calls underneath can use the state mask. I still need to check how the wait-queue wake path passes TASK_INTERRUPTIBLE versus TASK_NORMAL.

For the test I declare a static queue and start two tasks, "hard_sleeper" on wait_event and "soft_sleeper" on wait_event_interruptible. Both wait on an atomic go flag. I wait until both are asleep, then set go and call wake_up_interruptible. Setting go first is the important part: the hard sleeper's condition is true, so the only thing keeping it asleep is its state. I join the soft sleeper, call settle(), and then assert that the hard sleeper is still asleep and has not exited. A final wake_up joins it, so no thread leaks. That also checks that plain wake_up reaches uninterruptible sleepers.